Today the updater holds the whole downloaded package in memory: it is read into one buffer, hashed, and then unpacked from that buffer. A large package therefore costs as much memory as its own size. The package should be written to disk and hashed while it arrives, and then unpacked from there. Unpacking must keep its size limit and its stop handling.

At present extractTarGz takes a std::span over the whole package and builds its GzipReader directly on that span. The download side is moving to a streamed file with a running Sha256, so no buffer holding the full package will exist any more. The extractor has to accept input that comes in pieces, so I am adding an overload that takes a CompressedInput, which the gzip reader now consumes. All the real work moves into that overload. The span overload stays for callers and tests that already have the package in memory. It wraps the span in a callable that returns the whole span on its first call and an empty span on every later call, which marks the end of input.

unpackedSizeLimit currently takes std::size_t. The size it gets will now come from a file, as uint64_t, so its parameter becomes uint64_t and the cast goes away. The limit stays the larger of 64 MiB and 50 times the package size. Tests should check that both overloads unpack the same archive identically. They should also check that the one-shot wrapper ends correctly, and that the size limit and a stop request still abort the extraction with nothing left behind.